Session question state is loose today. The open recordset, the answer keys, the user's answers and the question count live as separate members of the session state, and each caller has to keep them in step by hand. Editing a question reaches into the practice builder just to refresh one key. I want the current pass's questions held together in one place, so the question editor no longer depends on the practice builder and callers cannot leave these pieces out of sync.

Right now QuestionEdit reads the current row through *state.QuestionRs. After a save it calls LoadAnswerKeyRow(s_), which comes from the builders header, to refresh the AnswerKey entry for that row. So the editor knows about the recordset pointer, the parallel AnswerKey list and a builder helper. Other code follows the same pattern: SessionCursor indexes UserAnswer and AnswerKey by position() - 1, and it null-checks QuestionRs. The session's questions are being gathered into one s.Questions object, with rows(), reloadKey(), key(pos), answer(pos), position() and isOpen(). With that in place, the editor can take its Recordset from s_.Questions.rows() and call s_.Questions.reloadKey() after a successful update, and the PracticeBuilder include goes away. I keep reloadKey() after the try block. That way a refused or locked save returns early without touching the key.

Tests must confirm a few things. A good save updates key(1) and leaves key(2) alone. position() stays at 1. A failed save leaves key(1) at its old value. QuestionEditTest::goTo also needs to switch to rows().